Bitfinex trade reports let the user pick how dates are written, either "15-06-21" with the day first or "21-06-15" with the year first. The importer today reads the DATE cell one way only, so a report written the other way imports with wrong dates and no warning. The importer should work out the order from the file itself. When every date could be read both ways, it should ask the user instead of guessing, because a silent misreading corrupts trade history.

Today TExportRow hands back the trimmed cell text, and the Bitfinex Convert passes R.Cell("DATE") straight to NewExportEntry. Nothing in the row or in TExportFormat knows that a two-digit-year date reads two ways. I'll give the row a date order (defaulting to Undecided, so other formats keep their present behaviour) and a Date(Header) accessor. That accessor runs the cell through InDateOrder, which rewrites it year first with four digits, or leaves it alone when the order is undecided or the text doesn't match. I'll also give TExportFormat an EitherDateOrder column name, null for formats whose dates read one way, and an Opened date. Opened defaults to 2009-01-03; Bitfinex sets 2012-10-01. A reading earlier than Opened, or later than tomorrow, can then be ruled out.

I'd rather settle the order once per file than guess it row by row, because mixing orders within one report would be worse. So the converter gets a scanning pass over the EitherDateOrder column. Any date that reads only one way decides. Dates that contradict each other, or a file where every date reads both ways, leave it Undecided. In that case nothing is converted and the user is asked, with an ambiguous date, or else the file's first date, as the example. The test should cover: one unambiguous date deciding each way, all-ambiguous, contradictory dates, and an order the user gave overriding the scan.